The "期末调汇" (period-end exchange adjustment) command sits under 期末处理, but it is hidden from everyone, admin included, and the permissions dialog never offers it. Foreign-currency ledgers therefore cannot revalue their balances at period-end rates. The command should appear, be enabled for admins and for operators granted its right (1701), and be grantable in the permissions window.

Right now the main window's tests assert that mnuFcAdjust is never visible, and the permissions test lists it among the commands that stay hidden even for admin. The operators test uses 1701 as its example of a code the dialog never lists. All of this holds only because the command is declared hidden. Now that there is a working adjustment form and a period-end rate editor behind it, the command should be an ordinary one. It should be visible and gated by permission like its neighbours, and not kept out of the menu.

I want it to go through the normal path rather than a special-case toggle. It becomes visible in commandsAsDesigned. In permissions, its enabled state follows everything || granted.contains(1701), the same rule as the other commands. The reserved m5 and m6 menus stay hidden. The hidden-command check moves to m5's menu action so that hidden commands still get tested. In the operators test, the example of an unlisted code changes from 1701 to 1903, and the role window is expected to offer 期末调汇.